The elevation end-to-end test runs the demo and its peers as nobody, from the source and build trees. When a checkout lives somewhere other users cannot enter, such as under /root, nobody cannot reach those programs or their data, and the test fails for reasons that have nothing to do with the code under test. The test should work wherever the trees lie, without loosening permissions on the real folders. Where the trees are already reachable, nothing extra should happen.

The test's asNobodyInClient builds a shell line that runs as root in the client's mount namespace. It mounts a tmpfs on /dev/net, makes the tun node, and then drops to nobody with setpriv. Nothing in it deals with the path to the trees. If any folder above KORVANTA_SOURCE_DIR or KORVANTA_BUILD_DIR lacks execute-for-others, nobody stops there. Running chmod on the host would change the machine and could spill past the test. Inside the private mount namespace, though, I can hide a closed folder under an empty tmpfs with mode 755 and put only the trees back into it.

I'll add a helper in the other-user code that returns commands ending in " && ", so the caller just prepends them. It canonicalises each folder and sorts them. It skips a tree that lies under the previous tree it kept, and for each kept tree it walks upward and records the highest ancestor without ExeOther. Covering that highest one with a tmpfs clears the whole closed chain in one step. The order matters: first bind every tree into a numbered folder under `stage`, then mount the tmpfs over each distinct closed ancestor, then recreate each tree path with mkdir -p and bind it back from its stage. Staging has to come first, because once the tmpfs is mounted the originals are gone. The stage must therefore sit outside every covered folder; the caller passes a folder under m_work. When no ancestor is closed, the result is empty and the test's line is unchanged. Paths get single quotes, which assumes they hold no quote characters.

A test should check three things: the result is empty for trees under an open path such as /tmp; two trees under one closed folder get one tmpfs and two binds in stage-then-tmpfs-then-bind order; and a nested tree is dropped.